The association tools (hfscan, hfreg) report a bad command line or bad input by throwing the error type that belongs to the importer. That ties the option parser and the scanning code to the importer's header just to name an exception, and the name says "import" about failures that have nothing to do with importing. I want these tools to report such errors through a shared input-error type, without depending on the importer. Every message and the exit status of 1 must stay exactly as they are today, so nothing a user sees changes.

Today every validation failure in this option parser throws import_error. The failures include a number outside its range in whole and real, a malformed --chunk K/N, an empty name in a --covar-name list, unknown values for --trait, --test and --score-variance, an unparsable --seed, and an unknown option. The cross-option checks at the end of scan_parse throw it as well: a --window beyond largest_snp_window(), --covar-name without --covar, --test lrt together with covariates or a quantitative trait, --max-t with lrt, with no permutations or with --perm-hits, --test glm with nonzero permutations, and --test glm with --within. The scan header explains that these throws end the program with status 1 "as in hfimport", and it reaches the type by including hfimport.h.

The problem is the dependency and the name, not the behaviour. These are errors in what the user gave, either options or files. The scanner, the regression tool and the allele-numbering code should not need the importer's interface just to have an exception to throw. I want a neutral type, input_error, available from a shared genotypes header that these tools already need for markers and samples. The scan header and the allele-numbering source then include that header in place of hfimport.h. That last step still needs checking: I have to confirm that genotypes.h actually declares the type and that the importer uses it too, so nothing ends up with two unrelated error classes.

One alternative is to leave import_error in place and only swap the includes, or to add an alias. That keeps the misleading name and still leaves the type owned by the importer. A plain rename at every throw site is mechanical and can be read at a glance. Here that means each throw in this file plus the ones in hfreg's reg_parse and hfregrun (--effect, --base, mixed chromosomes, more than HF_MAXLOCI markers, no trait values, a failed GLM fit) and the one in scan_windows for input that ended early. The header comment about bad options has to name the new type. The scan driver is also losing code that now lives elsewhere, namely check_output_is_not_input, tell, tell_note and read_association_inputs, and the scan header is losing the hfscan_help declaration, so the rename has to follow those functions to wherever they land.

The part that matters most is the catch site. Whatever main or run wrapper catches import_error and turns it into a message and exit status 1 has to catch input_error, or be left unchanged if the new type is the same class or a base of it. If one site keeps the old name, a bad option would escape as an uncaught exception and abort instead of printing a clean message. I need to grep for every remaining import_error catch and throw before I finish.

The message text has to stay byte for byte the same. That covers the concatenations with std::to_string of the bounds, the 2^window wording, and the "(hfscan --help lists them)" hint. The only edit should be the identifier, with the continuation lines left as they are. The conditions have to stay exactly as they are: v < least || v > most for whole numbers, v >= below for reals, a leading '-' rejected for the seed, and nv > INT_MAX for chunks.

For tests, I'd pin down that a handful of representative bad invocations still exit with status 1 and print the same message text. Good cases are an unknown option, --trait with an unknown value, --chunk 3/2, --max-t without permutations, --test glm with --permutations 5, and an hfreg --effect with an unknown value. I'd add one case where input runs out early or a marker has no called genotype, so that a throw from deep inside the scan is also caught cleanly. A build check that no source file in the scanning tools includes hfimport.h anymore would also guard against the dependency coming back.